When printing from the report preview, the print dialog offers no way to choose which pages to print. Every print job sends the whole report to the printer, even when the user wants only one page or a short range of a long report. Users should be able to print a page range or just the page they are currently viewing, as a normal print dialog allows.

Right now ReportPreview::print() copies the page layout and document name into a fresh QPrinter and runs a QPrintDialog with its default options. After the dialog is accepted it calls m_report->paint(&printer), which paints every page. Whatever range the dialog could report is ignored, and the dialog does not offer a range or current-page choice in the first place. To fix this I enable PrintPageRange and PrintCurrentPage on the dialog. I bound its min/max to 1 and the preview's page count, with qMax(1, ...) so an empty report still gives a valid range. PreparedReport::paint then gets fromPage/toPage parameters, counted from 1, where 0 means first or last. That keeps the existing single-argument callers, such as the preview's paintRequested and probably PDF export, working unchanged.

I keep the mapping from printer state to a page pair in a small static helper, pagesToPrint. PageRange gives fromPage/toPage, CurrentPage gives the preview's currentPage for both ends, and anything else gives {0, 0}, meaning all pages. A helper makes the mapping testable without opening a dialog. I still need to confirm that QPrintPreviewWidget::currentPage() is 1-based so it matches the paint convention. A test should pin the mapping for each print range and check that painting a range onto a QPdfWriter emits only those pages while still returning the whole report's page count.